Codecs that encode over their own window, such as the new JPEG-LS codec, cannot get a frame converted to their channel types over that window. The only helper available works over the frame's own data window. A frame that covers a different area is then encoded with the wrong size. The codec needs a copy over its window, with fill values wherever the frame has no data.

Today convertForChannels takes a frame and a ChannelList. It reports a match, and returns an empty SmartPtr, when every channel has a slice of the right type. Otherwise it builds a planar buffer over frame.dataWindow and copies into it with copyFromFrame. The window is never compared, so a codec whose dataWindow() differs from the frame's receives a buffer of the wrong extent.

I plan to add an overload that takes the target window. That overload treats a window mismatch as "does not match", so a mismatch forces a copy. It builds the planar buffer over the given window. The existing overload becomes a forwarder that passes frame.dataWindow. This keeps current callers unchanged and keeps a single body, rather than making every codec crop or pad frames itself. The header comment needs the same note. Pixels outside the frame probably take the fill value from copyFromFrame, but that still needs a look. Tests should cover a frame on a shifted or larger window, which must produce a copy of the codec's size. A frame that matches both window and types must still return an empty pointer.